When a saved state is loaded while old scenes and instances are still alive, the save's records take over their handles. If an old record is then freed, it unconditionally removes its handle from the engine's tables. That unmaps the freshly restored record, so scripts can no longer look it up. Freeing a stale record must leave another record's handle entry alone.

Right now FreeInstance, B3D_SceneFree, B3D_CameraFree, and the script-free marking in MarkTree and QueueScene all call HashRemove on the handle the record carries. That only works if the table entry for that handle still points at this record. After a load gives a handle to a restored record, the old record keeps the same handle number. Freeing the old one then deletes the new one's entry. The load path is about to free these displaced records on purpose, by checking whether HashGet for the handle returns the record itself. So every free has to tolerate a handle it no longer owns.

I'll switch each of these sites to HashRemoveIfValue, which removes the entry only when it maps to this record. Clearing the handle field before freeing would fix the displaced records, but it would leave the entry for a record freed normally in the table. The conditional removal covers both cases. A handle of 0 is already skipped where the code checks for it.

Tests should load a save over live records with the same handles and then check that each restored handle still resolves to the restored record after the displaced ones are freed.